The window hard-codes how a "ファイル" menu command maps to its handler, and it also hard-codes when "コントローラーを探す..." is greyed out. That knowledge belongs with the menu handlers. Any other window binding the same handlers would have to repeat the mapping and the availability rule, and the copies could drift apart. The menu's behaviour itself should stay exactly as it is.

Today the ToolWindow constructor's file-menu lambda picks a handler with a chained ternary. Backup goes to menuHandlers_.backup, Journal to journal, and everything else falls through to compareRestore. The handler is copied because it may run for a while and the menu may be rebound meanwhile, and it is called if it is non-empty. The comm menu's aboutToShow enables find_ when findAvailable is unset or returns true. Both rules are facts about MenuHandlers, so I am moving them onto it. One method maps a MenuCommand to a copied std::function, and a second tells whether search is available. The window then just asks.

A switch in the method is better than keeping the ternary. The ternary silently treats any unlisted command as CompareRestore. The switch names every enumerator, returns an empty function for Separator and Quit, and lets the compiler flag new commands. Quit is still handled in the window by close() before any lookup. The copy rationale comment moves to the header beside the method, and the header now needs window/texts.h for MenuCommand. A test should check that each command maps to its own handler, that Separator and Quit map to nothing, and that search is available both when findAvailable is unset and when it returns true, but not when it returns false.